When the database is locked or a disk write fails, a newly typed tagline is silently dropped at the next move, while an edit of an existing one is kept and retried. New taglines should survive such failures the same way, and an edit that cannot be kept must be dropped deliberately.

Today the catch in `writeEdit` sets `m_editRefused` whenever `m_pending` is true, whatever the error number. So a new record that hit `Locked` or `WriteFailed` is thrown away at the next move, as if the user's text had been refused. Only a real refusal should do that. The exception is a pending record inside a bulk run (`m_groupDepth > 0`): the rest of its group is rolled back, so that record still has to be given up. I will compute `refusal` from the error number and flag the record as refused when it is a refusal or a pending record in a group. Clearing `m_pending` in the catch instead would throw away the text the user still sees.

Once failed writes stay pending, callers need a way to drop an edit on purpose. I will add `discardEdit`, which marks the edit as refused and runs `commitEdit`. It goes in the interface and the forwarding wrapper. Three callers need it. `Editing::UpdateTaglines` uses it after the empty-text `Cancelled` message, so the box shows the stored text again. `Program::TheEnd` uses it after it tells the user what was lost, so nothing writes that text behind the message. The tests use it to reset between injected faults. The tests should also pin down that a tagline refused by the lock gets written by a later `MoveFirst`.